The check for an ID3v2 tag (version 3 or 4) at the start of a buffer is written out separately in two MP3 analysers, and the copies can drift apart. Both analysers should share one definition so they always agree on what counts as an ID3 start.

Right now FileMP3Analyser::AnalyseBuffer spells out the "ID3" magic plus a major-version test of 3 or 4 inline. The brute-force MP3Analyzer has its own anonymous-namespace IsId3Start doing the same thing, and both AnalyseBuffer and AnalyseBufferEx call it. The two copies match today. But if one of them gains, say, a version 2 check and the other does not, the two scanners will disagree on the same bytes. This header already holds the shared Mp3SyncBytes, so I'm putting an inline Mp3Id3Start next to it. It reads the major version from mp3_layout::kId3Version. I'm keeping it outside classMp3Search because it is a plain byte test like Mp3SyncBytes, not part of the search machinery.

The function reads p[kId3Version] without a length check, so its comment needs to state the minimum buffer size. Callers are responsible for meeting it, as they are now. All three call sites switch to the new function, and the local IsId3Start goes away. A test should accept "ID3" followed by major version 3 and 4. It should reject versions 2 and 5, and reject a wrong magic byte even when the version is 3.